The row context menu in the main window (Start, Stop, Edit, Remove) acts on whatever row the table has selected when the menu item fires, not on the row the menu was opened on. If the selection changes before the user picks an item, for example because the table reloads, the action lands on the wrong service. The wanted behaviour is that each row-menu action applies to the service the menu was opened on. If that service no longer exists, the user should be told so rather than have another service acted upon.

Right now the four row-menu actions call the same paths as the toolbar buttons: startTunnel, stopTunnel, editService and removeFromList, with the button as the Control. All of these read serviceList's selected row at the moment the action triggers. Nothing ties the menu to the row the user right-clicked, so a reload or a reselection between opening the menu and choosing an item redirects the action. The tray side already moves away from juggling the selection: withRow is going away in favour of service-based calls like startOne and stopOne that take a shared_ptr and a window to alert on.

My plan is to capture the service when the table emits rowMenuRequested. I'll store it with c.serviceAt(serviceList.selectedRow()) in a weak member, rowMenuService_. Each action then locks it and passes it to startOne, stopOne, editOne or removeOne with &mainWindow. Holding a weak reference rather than a row index is the key choice. An index would go stale the same way the selection does. A weak pointer to the SSHTunnel survives reordering, and after removal it simply yields null or a service that rowOfService cannot find. editOne and removeOne then refuse with NoService, which gives the user the new "There is no such service." message instead of hitting some other row. The locked state is still refused first. The window-list name builder also moves to the shared serviceLabel helper, so I need the new include.

Tests should cover a few cases. Open the row menu on row A, change the selection to B, then trigger Stop or Remove: A must be the service affected. Remove A through another path before triggering, and the NoService alert must appear. When the list is locked, the actions must still be refused.